The test support can check a card reader's trace against what the bench wrote and read, but it has no such check for a dispenser such as the MRD-762. A dispenser's trace differs from a reader's. Each send line is one write. Some writes legitimately never appear in the trace. Status and door replies show "02" in place of their first byte. Every bench is also built fresh for each run, which is costly for heavier benches. I want dispenser traces checked as strictly as reader traces, and I want one bench reused across a row's runs.

Today `traceFaults` parses the trace and joins every write into one byte string, skipping a repeated ENQ when `enqTracedOnce` is set. It compares that string with the concatenated bytes of all send lines. Received lines are matched against the reads in order, where a whole-reply line starts from the read's second byte. This check only compares totals, so it cannot tell where one write ends and the next begins. It has no room for writes the trace omits, and it would reject a dispenser reply whose first byte is shown as "02". I'll pull the received-line check out into a shared helper, `receivedFaults`, so the reader check and the new dispenser check both use it.

I'll add a separate `dispenserTraceFaults` rather than more flags on `traceFaults`. The dispenser rule is per write: each send line must equal one write, in order. A write with no send line is allowed only if a `DispenserTraceForm::untraced` predicate accepts it. The predicate also gets the write just before when that one went unshown too, so runs of polls can be judged. `fixedFirstByte` covers the replies of two bytes or more that show "02" first and then the read bytes from the second on. Failure messages will want the bytes in the trace's own form, so I'll expose `hexText` ("02 41 50").

For cost, `runRow` builds a new bench per run. I'll add `runRowOn`, which takes one bench and calls `bench.startRun(seed)` each run with the same `Rng::seedFor(kSeed, series, run)` seeds, reporting failures the same way. A fresh run must not see the previous run's events, so the recorder needs a `forget()` that clears them, and `startRun` should probably call it. Tests should cover a skipped write that the predicate allows and one it refuses, a send line that merges two writes, and a reply with a fixed first byte whose remaining bytes do not match.